Axis labels inside a figure sometimes get merged by block assembly into a single long paragraph of tick numbers and symbols. Because that block has more words than the label limit, it is not recognised as belonging to the figure. It is left in the body text as a stray run of numbers. Such blocks should still count as labels of the figure they sit in. Real prose set beside a small drawing should still be excluded. The figure then keeps its own labels, and the surrounding text stays clean.

Today `is_label_of` rejects any block whose `count_words` exceeds `kMaxLabelWords` (12), before it checks position. The reason is that longer text inside a grown figure region is taken to be prose placed beside a small drawing. That assumption fails when block assembly runs an axis's tick numbers and symbols together into one paragraph. Such a block easily passes 12 tokens, yet none of them is prose. So the word count alone cannot tell the two cases apart, and I need to look at what the words are.

I keep the short-block rule as it is: anything at or below 12 words still passes. For longer blocks, I classify each whitespace-separated word. A word counts as prose if it holds a run of at least three alphabetic characters in a row. I walk the word scalar by scalar with `next_scalar` and `is_alphabetic`, so non-ASCII letters count too. The block passes as label text if at least two thirds of its words are not prose. A run of three letters lets through short things like axis names ("x", "dB"), units, and Greek symbols. Ordinary words fail it. I considered raising the word limit instead, but that would also admit real prose paragraphs.

Edge cases to think through:
- Words like "log" or "sin" count as prose, so a label block full of them could still be rejected. That seems acceptable.
- Mixed tokens such as "10kHz" contain a three-letter run, so they also count as prose.
- I need `split_white_space` to agree with how `count_words` splits. Otherwise the 12-word cutoff shifts slightly.

Tests should pin down:
- A 20-token block of numbers inside the margin is a label.
- A 20-word sentence inside the margin is not.
- A block right at the two-thirds boundary is classified as intended.
- A short block still passes as before.